Closing a notebook file after a session gets slow once the file holds a few megabytes of cells. The host writes the whole notebook out as text when it connects, just to have something to compare against. It writes it out again on release, only to learn whether anything changed. The large output string is also grown by repeated doubling. I want an unchanged notebook to be recognised without producing either text, so the file is still left untouched byte for byte. When a save is needed, the one serialization should not keep reallocating its buffer.

Right now `FileHost::Connect` calls `SerializeNotebook` on the freshly parsed model and hands the result to `FileApplication` as `baseline_`. `Release` serializes `notebook_` again and writes the file only when `text != baseline_`. That gives the byte-for-byte guarantee for untouched files, but it costs two full serializations of a possibly large notebook. The connect-time one is paid even by sessions that only read. Inside `SerializeNotebook`, `out` starts empty and grows as the writer appends, so a multi-megabyte text is copied many times on the way.

I want to replace the text baseline with a copy of the model as read, kept as a const `as_read_` member, and compare models directly. The question "are these two notebooks written as the same text?" can be answered by walking the model. I'll add `SameFileText` next to `SerializeNotebook` and declare it in the header. I prefer this to a dirty flag from the session: an edit that is later undone, or one that the writer normalises away, must still count as "no change". Only a comparison against what would be written gives that. Hashing the text would still need a serialization at connect.

The comparison has to mirror the writer's normalisation exactly, or it will disagree with the texts. Empty, blank and non-finite cells are all written as null, so they must compare equal to each other. Trailing null cells are not written, so a column's length is its written rows, not `cells.size()`. A column with no title, no label, no unknown members and no written rows is left out of the file entirely. Worksheet comparison therefore has to skip such columns on both sides while walking the two column maps in step, matching keys and contents. Numbers compare with `==`, so 0 and -0 match, while 1.5 and 1.5000000000000002 differ, as they do at full precision. A text "1.5" is not the number 1.5, so kinds must match. Unknown members compare as both empty, or equal member lists. Items compare type, type word, name, text and unknown members, then worksheets if either has one. The notebook compares size, current worksheet and its own unknown members.

In `Release`, when `SameFileText(notebook_, as_read_)` holds, I unlock and return true without serializing. Otherwise it serializes and goes straight to the existing replace path; the `text != baseline_` check goes away. `Connect` loses its serialization, and the constructor loses the `baseline` parameter. The `as_read_` copy must be taken in the initializer list after `notebook_` and before `session_` binds to it, which the member order allows.

For the buffer, I'll sum `CellCount()` over the items' worksheets. I'll cap that at `kMaxCellsPerNotebook` and reserve 32 bytes per cell plus 4096. That covers a typical indented full-precision number, so most saves never reallocate. The reserve is only a hint, so a wrong guess costs nothing but speed.

The risk is the comparison drifting from the writer, so the test should check it against the writer itself. It should take a rich notebook and scatter random cells over it from a set of tricky values: absent, "", 0, -0, 1, 1.5, the next double, text, numeric-looking text, infinity and NaN. It then copies the notebook and applies one random change to the copy: a cell, a touched empty column, trailing blanks, a title, a label or the current worksheet. It asserts `SameFileText` in both directions equals comparing the saved texts. Many rounds with a fixed seed, and a check that both outcomes occur often enough, keep the test meaningful.